The application object carries a screenshot mode ("--screenshots DIR") and a hook that makes the simulated clock refuse commands. This is tooling, not a user feature, and it ties the application to the simulator. Running the program should just build, run and close the main window.

Today CTarvelApp::Run does two jobs. It builds the main window, runs it modally, destroys it and returns the exit code. Given "--screenshots DIR", it calls RenderScreenshots instead and renders every page into DIR. That second path needs a way to make the simulated clock refuse commands, so the class stores a TRefuseCommands std::function, set through SetRefuseCommands. main fills it with a lambda that looks up CSimPort::GetClock, sets answerQuestion in TSimFaults and calls SetFaults. This is why main includes SimClock.h, and why the header pulls in functional and utility.

I'm dropping the whole mode rather than keeping the callback as an optional hook. With no screenshot path, nothing would call the hook, and the header would still reach into simulator details. I remove SetRefuseCommands, m_refuseCommands, RenderScreenshots, the doc line and the two includes. In main I drop the lambda and the SimClock.h include. RegisterSimPort stays, because the stored port may still be the simulated clock.

Run's implementation also has to stop parsing the argument, and I need to check nothing else calls these members. Whatever replaces the screenshots still needs a look. The page tests are moving to a fake host, so they shouldn't depend on this. A test should confirm that a normal start still returns the window's exit code.